The write-back fuzz target for the Zelto 35 checks only one pass at a time: one client reads the flash, changes its records and writes back once, with at most one kind of device fault. It never has two clients working over each other. It never has a second device of the same model taking the bus during a write-back. It never has several write-backs in a row filling the user-data folder with timed flash backups. These are the situations where a user's written records could end up on no device and in no backup. The fuzzer should cover them, and after each step it should check that nothing reported as written is lost and that the backups left behind are sound.

Today `run` treats an input as a single pass. Bits 0–1 of byte 0 give the number of operations and bits 2–3 give a device mode. One client then reads the well-formed flash, which may be damaged, applies changes and finalizes, and the checks compare the result against that one client's `Expected`. Every pass shares a single `Machine` with one `JXSimulatedFlashDevice`. Nothing models stale clients, a second device of the model, or the timed backups that `JXFlashBackup` leaves under the `Zelto35flash-backup` stem. So the guarantees that matter across time are never exercised. The first is that records a write-back reported as written survive on the device or in a listed backup of it. The second is that a failed write-back leaves the device's newest backup matching what the device held.

The PSF target needs the same machinery, so I am putting the shared parts in a common header, `flashsequence.h`. That header holds `TwoDevices`, which tracks which medium is on the bus and can swap them. It also holds `SequenceClient`, `SequenceState` with its per-device `owed` lists, `Trouble`, which sets up a fail, a gone device or a swap during a wait, `forEachStep` and `layAgain`. Here I add a `Sequence` namespace and route inputs with bit 4 of byte 0 set into it. Bit 4 is free because only bits 0–3 mean anything to the single pass. Duplicating the fault harness in each target would let the two targets drift apart, so sharing it is better.

The setup needs a second device that differs where a write-back would not touch it. I copy the well-formed flash, XOR the range from 0xF5000 up to 0xF8000 with 0x5A, and change one profile byte. I also give each device its own UUID from `kSequenceUuids`. Backups are filtered by the device tag, so with distinct UUIDs a backup that belongs to the wrong device cannot satisfy a check.

The checks after a write-back depend on how it ended. If it failed, every device whose flash changed, unless it was erased before, must have its newest listed backup equal to what it held. If it succeeded, the device off the bus must be unchanged. If anything was written, it must have gone to the device the client read, with that device on the bus the whole time. Bytes outside `kWritable` must equal the client's `basis`, and a fresh reader must list exactly what the client expected. Then the client's basis is no longer owed, and the new flash is. An edge case is a success that wrote nothing and changed nothing, which must return early. Another is a second client still holding an old basis. The owed list handles that, because only the basis that was written over is dropped.

There are two checks after every step. `checkOwed` requires that each owed flash is either on its device now, fully erased, or in a timed backup tagged with that device. `checkFolder` requires that every backup file not deliberately planted is listed by `timedBackups` and is exactly `kFlashSize` long. Step 4 plants a short junk file whose number is 1 to 18 nines. That tests whether "newest" is chosen by number and whether listing rejects files that are not whole flashes. Planted files are exempt from the folder check but still sit among the candidates.

Each sequence must leave the machine as it found it. That means resetting both clients and putting the first medium back with `layAgain`. It also means removing backups, clearing the clock and flushing deferred deletes, so the single-pass mode still starts from `wellFormed`. Giving the first device a UUID in initialization may change what single passes see. The PSF test already moves its fail-at-command index because reading the UUID adds a command, so the Zelto single-pass expectations probably need a look too.